The client's rate pacing misreads two things servers really send. When the rate info's group section lists SNACs for only some of the announced classes, those group memberships are not used, so the SNACs they name go unpaced. And every (01,0A) code 3 notice is treated as a drop that locks the class until it is clear. But servers also send code 3 for an idle class whose last SNAC passed, with a level at or above the limit. Such a notice should only warn and hold nothing back. A real drop should still block, and callers need to tell the two apart.

Today ParseAs reads exactly `count` groups after the class records, one per announced class, and then requires the body to end right there. Servers leave out the groups of classes that hold none of their SNACs. With three classes and groups for only classes 2 and 3, the loop expects a third group, runs past the end and returns early without setting `groups` or the members. So the membership the server did send is probably dropped, and (04,06) and (15,02) are not paced by their classes. I want to read groups until the body ends instead. Each group must name a class announced above, no class may appear twice, and there can be no more groups than classes. A group for an unknown id, or a second group for the same class, still fails. The test checks that such bodies do not parse as rate info.

TRateClasses::Update sets `Limited` for any code 3. The server also checks an idle class as if a SNAC came now. When that would be limited, it sends code 3 carrying the level of the last SNAC, which passed. If that level is at or above the limit level, nothing was dropped. Locking the class then makes sending wait for the clear level for no reason. I want Update to return whether the notice means a drop. That holds for code 3 when the class is already limited, or when the current level is 0 and so tells nothing, or when it is below `Limit`. Otherwise it is a warning, and `Limited` stays as it was. Code 4 still clears. An already limited class counts a second code 3 as another drop, even above the limit: a SNAC on its way when the first drop was told was dropped too.

There is a second fault in the same place. When the told level is lower, the present code also sets `Last = now`, so the level is counted from the notice's arrival. The level belongs to the server's last SNAC, so the notice is no SNAC and `Last` must stay. Only a class not known before starts at `now`, and its level should start at `Max`. Then a notice with a current of 0 leaves it at the max level instead of an undefined value.

Returning a bool is better than letting callers re-derive "was it a drop" from the change. The rule depends on the class's prior `Limited` state, which only TRateClasses knows. The client can then word its error differently. A drop is reported with level, limit and that sending waits. A warning is reported with level, limit and that nothing was dropped. That caller side needs updating, along with the rate info fixture used by the pacing tests, which now lists (15,02) in class 2.

Tests should cover several points. Parsing of partial group sections in both record sizes. The five notice cases: code 3 above the limit, code 3 at the limit, code 2 below the alert level, code 3 below the limit, and code 3 with no level. For each case they check the return value, the safe level (4100 unless limited, 5200 if limited), and that the level afterwards is the lower of the estimate and the told level, decayed from the last SNAC. A separate test checks a second code 3 while limited, then code 4.

The server model in the test now comes from the shared rate helpers, `NextRateLevel` with default `RateLimits`. The fixture and the tests then share one formula instead of repeating it inline.